Some source files don't match the project's formatting rules. Includes are out of alphabetical order, and some lines are wrapped or aligned in ways the formatter would change. Because of this, formatting checks flag these files, and the noise muddies review of real changes. The files should come out clean under the formatter, with no change in behaviour.

In this end-to-end player journey test, the include block is out of order. "tolba/platform/run_loop.h" and "ui/TolbaFloatView.h" sit ahead of "net/order_state_query.h", when sorting by path would put them after it. Further down, the loop that scans each log line for leaked secrets builds a brace-initialised list of four strings: the password, a prefix of the adult card, the name, and a token prefix. That list is split at a point the formatter doesn't choose. The right fix is to re-sort the includes and re-wrap the range-for so the colon breaks before the whole initializer list. Hand-tuning a different layout would just be undone the next time the formatter runs.

Other files have the same drift and need fixing alongside this one. One has a misplaced run_loop include and an unaligned trailing comment. Another has a login Json literal and a long output statement. Nothing semantic changes anywhere. The four secrets checked and the 64-hex signature regex stay the same, so the existing assertions keep pinning behaviour. No new test is needed, just a clean formatter pass.